The data socket's topic ledger can give a topic to the wrong client. A report names its connection only by descriptor number, and the relay looks up who holds that number when it reads the report, not when the report was written. So a subscription sent just before a close, read after a newcomer has taken the number, is credited to the newcomer, and the leaver's leave does not take it back. No test shows this. I want a test that reproduces it reliably and states exactly what the ledger ends up holding, so the behaviour is documented and any later change to it is noticed.

Today the relay tests are one `TEST` with a local `comes` lambda that polls `publisher.WithTopics` for up to five seconds. A second relay test would need the same context, publisher, started relay, port and polling helper. I turn `DataPublisherRelay` into a fixture. The constructor calls `StartRelay`, and a member `Comes` template does the polling. The members are declared `context_`, then `publisher_`, then `port_`, because each is built from the one before it. The existing test becomes a `TEST_F` with the names switched and nothing else changed. It still calls `StopRelay` at its end. The new test does not, and I still need to check that the publisher's destructor stops the relay cleanly.

To make the misattribution happen on purpose, I have to control the order of three things: the sender's last subscription must reach the service, its connection must close, and a newcomer must take the same number, all before the relay reads the report. The relay reads no report while the ledger's lock is held elsewhere. So I do all three inside a `WithTopics` callback, which freezes the relay. Once the callback returns, the relay reads the stale report and credits whoever now holds the number.

The test has to know which service-side descriptor belongs to which client. The ledger is keyed by `ClientKey{fd, identity}`. I write a helper, `ServiceEnd`, that walks `/proc/self/fd`, calls `IdentityOf(fd, port)` on each entry, and matches the peer's port against the client's local address. It retries for up to five seconds because accepting the connection takes time. I first wait until the sender's credit for "ab" is 1. That tells me the data socket has taken the connection on, so the key I found is the live one.

Closing is the delicate part. If the client closes with unread bytes, such as the service's greeting, the connection is reset, and the system may throw away the "cd" subscription the service has not read yet. So `Peer` gets a `Drain` that reads with `MSG_DONTWAIT` until nothing is left, and I call it before the close so the connection ends in order. Inside the locked section, after the close, I wait until `IdentityOf` on the old descriptor no longer returns the sender's identity. That means the library has released the number. Only then does the newcomer connect.

Reusing the number depends on the system handing out the lowest free descriptor and on nothing else taking it first. That is likely but not certain, so I check it with an `ASSERT_EQ` whose message says the test needs the number reused. This way a setup that cannot reuse it fails loudly instead of testing the wrong thing. Every wait is capped at five seconds so a stuck state cannot hang the run.

The test pins down exactly what the ledger holds today. There is one distinct topic and one client. The newcomer has a credit of 1 for "cd", a topic it never sent. The sender's key has a credit of 0, because its leave takes back "ab" but not the "cd" reported after the close. I also check that the newcomer is not cut off within 100ms, so the false credit has not pushed it past its burst. I update the file's header comment to mention this behaviour alongside the ledger and burst cutoff.